The batch-assignment run in the window sends each camera its record on a fixed pacing timer. It then waits for the window to report "confirmed" or "not confirmed" per device ID. It cannot tell a camera that refused its record from one that answered from the wrong address. It checks nothing against other open assignment dialogs, so two runs can hand out the same address. It cannot be stopped part way, and it keeps no rollback plan. I want each run to use the shared provisioning engine, so that confirmation rests on the camera's own replies and conflicts are reported. Reservations shared across the window should be respected. A run should also be stoppable, say how many records are unsent or still waiting, and optionally write a rollback plan.

Today AssignRun does its own bookkeeping. At construction it builds a lowercase device-ID map (the `Lower` helper), fills a `results_` vector with `Result::Planned`, and sets up a repeating `sendTimer_` at `hooks_.pacing`. `SendNext` calls `hooks_.send` for each order in turn and marks it Sent or NotSent. `OnOutcome(deviceId, confirmed)` lets outside code report how confirmation ended. `FinishWhenDone` emits `Finished` once everything has gone out and, when `hooks_.confirming` is true, nothing is still Sent. Confirmation is therefore whatever the caller says. The run never looks at replies itself, never checks orders against the settings rules or other runs, and cannot report conflict, refusal, or "not found".

A ProvisioningSession engine now exists for exactly this work. It paces records, confirms each change from the camera's own evidence, writes a rollback plan, and consults AddressReservations. I want AssignRun to become a thin Qt adapter around it rather than a second engine. The run will hold a `session_` and build its options from the hooks' pacing, confirmation and rollback directory. It passes the send hook through and wraps `probe` as a callable that takes a bool. Result events from the session become `ResultChanged(index)`. The old `Result` enum goes away in favour of the shared `CameraResult`, so `ResultText` has to cover Conflict, Refused and NotFound. "not sent" drops out, since stopped records now end "not confirmed". A reply-driven engine is better than keeping `OnOutcome` and adding cases to it, because the window cannot know what evidence the camera gave. The session sees the accepted replies directly.

The timer changes shape. The session says when it next needs attention through `NextDue`, so one `tick_` should be single-shot and re-armed after every entry point: Start, OnReplies, StopSending, and the tick itself. `Arm` computes the wait in milliseconds, clamps it at zero, and adds one millisecond when the wait is non-negative. That keeps the tick from firing just before the due time and finding nothing to do. When the session is finished, `Arm` stops the timer and emits `Finished` once, guarded by `finishedReported_`. If `NextDue` gives nothing while the run is unfinished, no timer is armed, and the next reply or stop will step it.

I need a few guards. Start must be idempotent through `started_`. OnReplies ignores input before start or after the session finishes. StopSending does nothing before start. `UnsentCount` reports the total before start and the Planned count after, and `WaitingCount` is zero once finished. `RollbackPath` converts the session's path to a QString. The hooks are moved into the session in the member initializer. `OptionsOf(hooks)` reads the pacing, confirmation and rollback directory, so I must check that the header declares `session_` after `orders_` and that nothing reads a moved-from member. The lambda captures `this` for emitting, which is fine because the session is a member.

Elsewhere, the header must swap `confirming` for `ConfirmationOptions`. The send hook gains a failure-string out parameter, and `probe`, `rollbackDirectory` and `reservations` are added. The window's wiring has to feed accepted replies into `OnReplies`, drop its `OnOutcome` calls, and probably ask before closing when records are unsent. CAssignDlg takes the shared reservations. The loopback tests must have the simulated cameras answer from their own addresses, since confirmation now depends on that.

Tests should pin down several things. Two open dialogs sharing reservations plan disjoint addresses. Results in the table follow the engine's events, including a retry of the unconfirmed. Closing with unsent records asks and names what is dropped. `Finished` fires exactly once. StopSending leaves already-sent records still being confirmed.